When the program gets SIGTERM, SIGINT or SIGHUP, it is supposed to close the main window the normal way, so that the desktop, the options and the history are saved. That does not happen if the main thread is waiting inside an HTTP request, for example a video load stuck on a silent server with no time-outs set. The event loop never reads the signal, so the close waits, possibly forever. On a termination signal, every request that is already waiting should end at once, on any thread. Every later request should fail immediately without going out, silently and without error messages or message boxes, so that the close can go ahead.

Today a request can end early in only two ways: its time-outs, or a THttpCancel that another thread sets. THTTPClient's constructor checks FCancelled under the cancel lock. GetEach checks it before it starts and again after each round of finished transfers, then sleeps in multi_poll until the next time-out deadline. A load started from the main thread usually has no cancel object. If the connection and read time-outs are zero, nothing wakes multi_poll. The termination handler only writes a byte to gSignalPipe, and only the event loop reads that pipe, and the event loop is stuck behind the request. So the signal is lost until the server answers.

I need a process-wide abort that the signal handler can trigger. That limits what it may do: no locks, no allocation, no Qt, so it can't go through THttpCancel and its mutex. I'll use a lock-free std::atomic<bool> for the flag and a self-pipe for waking up. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. GetEach passes its read end to multi_poll as an extra curl_waitfd, which wakes the poll as soon as a byte arrives. The write end lives in an atomic int so the handler can read it safely. A static_assert checks that both atomics are always lock-free. AbortHTTPRequests sets the flag, writes one byte if the pipe exists, and restores errno. The signal handler in the other file also now saves and restores errno around its own write.

The pipe is created lazily by a function-local static on the first THTTPClient construction. That way plain startup creates nothing, and the static's initialisation is thread-safe. It is never drained or closed. Once the byte is written the read end stays readable, so every later multi_poll returns at once too. That fits the promise that the abort is final for the whole process. The non-blocking write also means a second signal can never block in the handler. If pipe2 fails, AbortReadEnd returns -1, GetEach passes zero extra fds, and the flag alone still stops new requests.

There is an edge case: a signal that arrives before any request has created the pipe. The handler sees a write end of -1 and only sets the flag. Later requests then throw ERequestCancelled in the constructor or at the top of GetEach before they connect. A Stopped(Cancel) helper combines the flag with the cancel object in the loop, so an aborted wait ends as ERequestCancelled, the exception that is never logged. The constructor throws if either the flag or FCancelled is set.

Outside this file, the header declares AbortHTTPRequests and HTTPRequestsAborted and documents them as async-signal-safe. The termination watcher calls the abort first thing in OnTerminationSignal. The YouTube control must stop showing its "GetVideoInfo failed" box once requests are aborted, because a modal box would hold up the very close we are trying to let through. That control's short-lived cache of fetched info also goes away, and it now takes the video id only after a successful fetch.

The test has to run in a child process, because the abort can't be undone. A worker thread requests a page from a silent host with both time-outs at zero. After the connection arrives, the test checks that the abort is not yet reported, calls AbortHTTPRequests, and joins the worker. The worker must come back with no answer and the flag must now be set. Further text and stream requests must fail, the host must have seen exactly one connection, and no error lines may be logged.